When a clip gets a second path, the mask buffer built from the first path's coverage mishandles an empty or inverted area. It can get a negative row stride, or ask the arena for a huge allocation. I want a degenerate area to give a tiny, harmless zeroed mask. I also want mask-plane construction to live alongside the other plane builders so it can be reused.

Today `ClipAccumulator::AddPath` builds the mask inline. It takes width and height as the raw differences `area.x1 - area.x0` and `area.y1 - area.y0` in 64 bits, allocates `max(width * height, 1)` bytes, zeroes them, and stores `width` as the row stride in the `PixelFormatDesc`. If only the width is negative, the allocation falls back to 1 byte, but the stride is negative. If both are negative, the product is positive and possibly enormous, so the arena is asked for a large buffer. I will clamp each dimension at 0 before multiplying. Any empty or inverted area then yields a single zeroed byte, with a stride of 0 whenever the width is not positive, while `rect` still records the area as given.

I am moving this into a static `PixelPlane::MakeMask(arena, area)` next to `MakeConstant`, rather than patching the arithmetic in place. Plane construction belongs with the plane type, and other callers that need a blank mask can share it. The PixelTriple source file then needs `<algorithm>` and `<cstring>`. The accumulator file probably no longer needs `std::memset`, so its includes are worth a look. A test should check that a normal area gives a fully zeroed buffer with stride equal to the width. It should also check that an inverted area, on one axis or both, gives a 1-byte allocation, with stride 0 when the x axis is inverted.